The window keeps a complete composed copy of its picture, at the screen's full pixel size, next to the window's own backing store, even when nothing needs it ahead of time. On high-density screens and large windows this doubles the memory spent on pixels for no visible benefit. Only the colour-keyed (shaped) window needs the picture ready before painting, because its cut-out comes from it. Otherwise, painting should draw the scene directly into what the window shows, while grabs and callers that ask for the composed picture still get a correct image.

Right now `flush()` always keeps `buffer_` at `device_size(client, ratio)` in ARGB32 premultiplied format. It rebuilds it when the ratio or size changes and composes every dirty rect into it. `paintEvent` then copies the matching device pixels from `buffer_` onto the window with `CompositionMode_Source`. `composed()` hands out a const reference to that member. When the colour key is on, `buffer_` and, at ratios other than 1, the logical-size `shape_` also feed `update_cut_out` and the mask. When the key is off, neither is needed. The buffer is still built and kept, which is a whole second frame beside the backing store Qt already holds.

So I split `flush()` on `scene_.window().color_key`. The ratio-change handling comes first and applies in both cases: forget the picture variants, clear the mask, record `ratio_`, and drop `buffer_`. In the unkeyed case I release `buffer_` and `shape_` and clear `dirty_`. If a cut-out was left over from a keyed period, I also clear `cut_` and mark the mask dirty. After applying the mask if needed, I return. The keyed path keeps its current work, without the per-branch `keyed` checks, because it only runs when keyed. It rebuilds the buffer through a small `new_frame()` helper that `composed()` also uses.

In `paintEvent` I ask the painter's engine for its paint device. If `buffer_` is null and the device is a `QImage` whose device pixel ratio equals `ratio_`, then it is the raster backing store. I end the painter and compose each rect of the event region straight into that image. I could have kept a painter open and drawn the scene through it, but `compose` already takes an image, a rect and a ratio, so reusing it keeps one drawing path for all three targets. Anything else, such as a grab into a pixmap, a non-image device, or a ratio mismatch, falls back to composing a full frame through `composed()` and copying from it as before. That fallback allocates a frame only for that one paint, which is acceptable for grabs. `composed()` therefore has to return by value, since there may be no member to refer to.

The unkeyed path clears `dirty_` without composing anything. That is only correct if whatever invalidates the scene also schedules an `update()` for the same area, so the paint event's region covers it. I still need to check that. Switching the key on again must work too. `buffer_` is null then, so the size test fails and a fresh frame with `dirty_ = client` is built, and the cut-out is recomputed from it. Switching the key off must clear the mask, which the `cut_` reset handles. Moving between screens drops `buffer_` in both modes so nothing stale at the old ratio survives.

Outside this file, the header has to change: `composed()` now returns `QImage`, and `new_frame()` needs declaring. I also need to check every caller of `composed()`. A caller that kept the reference and expected it to follow later updates would now hold a snapshot. `<QPaintEngine>` has to be included for `paintEngine()`.

A test should check that an unkeyed window holds no `buffer_` after a flush, and that a grab of it matches the scene pixel for pixel at ratio 1 and at 2. It should also check that `composed()` returns a full correctly-sized frame in both modes, that toggling the colour key on and off restores and then clears the mask, and that a partial update paints only the changed region correctly into the backing store.